A frame recording cannot tell whether its frames show anything beyond a single unchanging camera view. A recording whose frames all show one view is still, and a flight's recording would lose nothing by discarding it. Recordings need to report whether they are still, so that the flight logic can decide whether to keep them.

Today FrameRecording tracks whether it is on, its folder, the number of its first frame and the saved and failed counts. Nothing records which camera each frame showed, so it cannot say whether any frame differed from the first. I will have the view tell the recording the camera of each frame it saves, as eye, look-at point, up and zoom packed into ten doubles. The recording keeps the first view it is given and latches a moved flag once any later view differs, and still() returns the negation of that flag. I am latching rather than comparing only the latest view because a return to the first view should not make the intermediate frames disappear.

Views given while the recording is off are ignored. Both start and restart clear the stored view and the flag, so each recording begins still. The test should check all of this: an off-time view is not noted, repeats of the first view stay still, a zoom change counts as a move, returning to the first view stays moved, and a restart or a fresh start resets the state. The view code still has to be looked at, since it needs to call noteView after each saved frame.